The settings-file reader mishandles files edited elsewhere. A file with lone CR line ends collapses into one line and loses its keys. Any write rebuilds every section header from its name, which drops comments or odd text around the brackets. Each lookup scans every section and key. A batch that ends without being committed writes from its destructor and can throw from there, which can end the program. Reading should accept any mix of CR LF, LF and CR. A rewrite should keep every line it did not change, byte for byte. Lookups should not slow down as files grow. Ending a batch should never throw.

Load splits the file with std::getline, so only LF ends a line, and it strips one trailing CR. A file saved by an old Mac tool contains only CR, so it arrives as one long line and no section or key is found. Each section stores only its name converted to UTF-8, and Flush writes "[" + name + "]". A header such as "  [Dir]  ", "[Dir] ; Kommentar" or "[[LODs]]" therefore comes back changed after any write, even one to an unrelated section. FindSection and the key searches walk the whole list with EqualsIgnoreCase, so one BatchUpdate that writes thousands of keys costs roughly quadratic time.

I'll read the whole file into one buffer and scan it with find_first_of("\r\n"). A CR directly followed by LF counts as one line end. Any other CR or LF also ends a line. A last line without an end still counts. Each section keeps its header line exactly as read, plus its lines as raw Windows-1252 strings. Sections the program creates get a header built from the name. For every key I store the line index, the key's byte range within that line, and the decoded value. WriteString then rebuilds only that line, from the original key spelling plus "=" plus the new value. Comments, lines without "=", and broken headers such as "[bad" stay plain lines that nobody changes.

Lookups go through unordered_maps keyed by FoldCase. This probably also fixes case folding for Latin-1 capitals, if EqualsIgnoreCase missed them; I still need to check. The first section with a given name goes into one map, and later duplicates go into a multimap. That way the first copy answers, and EraseSection can still remove every copy, as it does today. A std::list holds the sections so the stored iterators stay valid when sections are added or erased. That also means IniFile must not be copyable, because a copy's index would point into the original's list. Moving is fine, since list iterators survive a move. Within a section, try_emplace keeps the first of two equal keys, and the later one stays only as a line.

Blank lines need care. Today a new key is inserted before the trailing blank lines, which the code finds by scanning backwards. Instead I'll collect blank lines into a blankTail while reading. When a non-blank line follows, the tail moves into the body. A new key can then simply be appended to lines, and Flush writes the tail last, so the separator before the next section stays in place. Load should also reset dirty_, so that Reload drops changes that were never written, and the header comment should say so.

The BatchUpdate destructor is noexcept(false) and flushes unless std::uncaught_exceptions() is nonzero. That guard reads zero inside a catch block, so a second throw can still terminate the program. The destructor should only decrement the depth. Pending changes stay in memory, and the next Commit or the next write outside any batch writes them out. Because of that, the existing batch test needs an explicit Commit. I'll rename committed_ to ended_ and move the dirty-and-flush step into one Changed helper.

Tests should cover every line-end style, including mixed ends and a missing final end, each rewritten as CR LF with a new key placed before the blank line. They should check that headers with surrounding text survive a write to another section and to their own section. They should also check that the first duplicate section and key win, that EraseSection removes every copy, and that FoldCase treats Latin-1 capitals as equal.